The renderer's header documentation overstates a few things. It says a PNG band takes the same memory at every width, but very wide bitmaps need more because of the minimum row count. It says `write` is always called on the painting thread, which does not hold once the renderer already has a bitmap. It also leaves unsaid which Qt raster engine behaviour the painting-thread trick works around. The band-size tuning values are public for no reason. The documentation should match the real behaviour, and only the setter should be public.

Today `bandRows()` returns the configured count if one is set. Otherwise it divides `bandBytes` (4 MiB) by four bytes per pixel of `width_`, with width at least 1. It then clamps that between `minimumBandRows` (64) and 1 << 20. The upper bound is dead: at width 1 the quotient is exactly 1 << 20, and it only shrinks as width grows. So I replace the clamp with a plain max against the minimum. Behaviour does not change, and the code no longer suggests a ceiling that matters. The lower bound is what breaks the header's promise. Above 16384 pixels wide, 64 rows take more than `bandBytes`. The comment should say a band takes `bandBytes` up to that width and more beyond it. I keep the 64-row floor rather than shrinking it for wide images, because every shape is visited once per band and thin bands multiply that cost.

`bandBytes` and `minimumBandRows` are public constants, but callers only need `setBandRows`. I make them private so they can be retuned freely. Anything outside the class that names them would stop compiling, so that still needs a look across the project.

The `renderPNG` comment claims `write` always runs on the painting thread. That is true only while the renderer has no bitmap and paints band by band. Once a context has been handed in or `context()` has been called, the existing bitmap is probably encoded directly on the caller's thread. I'll confirm that against the implementation before documenting it. I also name Qt 6.4, Debian 12's, as the engine that hands large fills to the pool, both here and beside `onPaintingThread`.

A test should pin down that `bandRows()` returns 64 at very wide widths and 1 << 20 at width 0 or 1. It should also check which thread `write` runs on in each of the two cases.